copy_evaluation copies the evaluation's scratch from one record to another by naming each field in turn. When a scratch field is added, it can easily be left off the list and then silently go uncopied. The copy should cover the whole scratch automatically, so it can't fall out of step.

Today copy_evaluation assigns eval_score, threat_sum, pawn_tally, the bishop counts, both kings' x and y, exchange_square and exchange_sign one by one, and copies board_copy with std::copy. That is a hand-kept list of what the evaluation writes. If a field is added to the scratch and not to this function, a search that evaluated nothing keeps a stale value. GameState is being split into parts: an EvalScratch base holding these fields, alongside GameSession and Position. So I replace the body with a single assignment through static_cast<EvalScratch&>(w) = g. This copies exactly the scratch subobject, including the array, and nothing else of the record. That is narrower than assigning the whole GameState, which would clobber the search's own fields.

This only holds if EvalScratch contains exactly the fields listed today. I still need to check that the struct groups them that way and that the array member copies by value. The header comment should say "scratch" instead of "fields". A test should check that after a search that evaluated nothing, every EvalScratch member equals the settled record's, board_copy included.